The records benchmark needs QT_QPA_PLATFORM=offscreen set by hand before it will run. Without it, it tries to open a real display, so it fails on headless machines or CI. It should default to the offscreen platform, and an explicit setting should still win.

Right now main goes straight into constructing QApplication, so the platform plugin comes from whatever the environment holds. The usage comment tells people to prefix the command with QT_QPA_PLATFORM=offscreen. Anyone who forgets gets the default platform, which needs a display, even though the benchmark only drives Device records and repaints a chart. The default has to be in place before QApplication picks its plugin, so it belongs at the very top of main, ahead of the QApplication line.

I'll set QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset or empty. That way a user who wants xcb or another platform, for example to watch the chart, can still choose it. I prefer this over passing "-platform offscreen" through argv, because it keeps argc/argv untouched for the N argument parsing. The header comment should change to describe the new default. A quick check is to run it with no variable on a headless box and confirm it starts, then run it with the variable set and confirm that platform is honoured.